tarsik-report can hang forever when a GPU driver or profiler is wedged, which breaks the scripts that run it. It should always finish within a bounded time, still print its report, and say on stderr which GPUs' readings came too late.

Today the report tool builds its per-GPU records itself, walking the store GPU by GPU and, for each GPU without cached readings, awaiting `sensorsChanged` with no time limit. The record type, `GpuReport`, lives in texts/gpu_report.h. I am moving the collection into the store with a deadline, so the record has to move to model/gpu_report.h, where the store can build it and mark late readings. While moving it, I am renaming it `GPUReport` to match `GPUDevice` and `GPUStore`. The slot helper becomes `pciSlotOf`.

In the JSON writer only those names change. `gpuJson` still emits `pciSlot` only when a slot exists. The document keeps its generated timestamp and gpus array, so the schema need not change. The Prometheus writer, the header and the shared test fixtures need the same rename. The JSON tests should still pass unchanged apart from the type name, including the edge cases of no slot, non-UTF-8 text and the no-GPU placeholder. The fixture's NVIDIA card has readings that came too late, so it should still produce a schema-valid entry.